The speeds a making-of can be watched at in the player window and the speeds its exported film is made at are written down twice, in two separate places. The two lists can drift apart. There should be one shared list of speeds, so the film always matches a speed the window offers.

Today MakingOfPlayer owns a static kSpeeds array (1, 2, 4, 8, 16, 64). speed() indexes it, and press() uses its size to clamp the speed index. Separately, filmSpeed loops over a literal {1, 2, 4, 8, 16} and falls back to 64. That is the same set of speeds typed out again. Adding or removing a speed in one place would quietly leave the film at a speed the window can't show. The list belongs with the film code: the film header already holds kFramesPerSecond. So I move the array there as an inline constexpr inside namespace film. The player header then includes recording/Film.h instead of recording/Playback.h and drops <array>.

Two things to check: that playback_'s type still resolves once Playback.h is gone, probably through Film.h; and that the film header gains <array>. In filmSpeed, looping over the whole list and returning back() keeps the old results, because 64 is last. A test should pin filmSpeed at the boundaries, for example exactly 60 s × speed and just above it, and check that speed() still walks the same values in order.